Generated Swift type names can currently match names that host code routinely uses beside the module, such as Task, TaskGroup, MainActor, AsyncStream or Data. A Lean type named `task` then hides Swift's own Task in every file importing the module. These names should get a distinguishing suffix, as standard names already do.

Today swift_type_identifier Pascal-cases the words and backquotes Swift keywords. It appends "_" when the result is one of the standard names checked by is_swift_standard_name, or a VorpaKit name. That standard list stops short of the concurrency and Foundation types that host files write beside the module's. So a Lean type `task` becomes `Task` and shadows Swift's Task wherever the module is imported. I'll add a separate list of host names and check it in the same condition. I'm keeping it separate from the standard list so each list keeps a clear purpose. Suffixing with "_" keeps the generated name predictable, and matches how the other clashes are already handled.

The tests should pin down several cases. `task` becomes `Task_`. Multi-word names like `Task group` → `TaskGroup_`, `main actor` → `MainActor_` and `Async stream` → `AsyncStream_` also get the suffix. The Foundation name `data` becomes `Data_`. The match must be exact, so `Tasks` stays `Tasks`.